Adding an extra address on the SP side of the link depends on `ip -n <namespace>`, which is probably not usable in every environment the bench runs in. The SP-side address must still be reliably added and reachable from the host over hlink0, so address-dependent tests and benches can run.

Today `addSpSideAddress` checks the dotted quad with `parseAddress`. It then runs one shell line: `ip -n` with `kSpNetns` adds the address with `kLinkPrefix` on `kSpLinkIf`, and a host-side `ip route replace` sends that address via `kHostLinkIf`. The lan test helper moves from `ip -n lan` to `nsenter --net=/run/netns/lan sh -ec '…'`, which suggests `ip -n` itself is the problem. My guess is it is missing or behaves differently here. So I run the SP-side half through the same namespace-entering wrapper, `onSpSide`, and drop the flag. I need to check how `onSpSide` quotes its argument.

Only the `ip addr add` goes inside the wrapper. The route replace must stay in the host namespace, chained with `&&` after it, so a failed add still skips the route and reaches `fail` with the output. Because `parseAddress` runs first, the quad probably holds no characters that could break the wrapper's quoting. Any other `ip -n` callers still need a look. A test should add an address and then check that a socket made on the SP side binds to it, and that the host routes it over hlink0.